HDR pictures are tone-mapped for an SDR screen without regard to the peak brightness their files declare. A PNG can carry a content light level (cLLI) or a mastering display (mDCV), and HEIF and AVIF carry clli and mdcv, but unless the decoding library reports a peak itself, that information is ignored. So a PQ picture whose brightest pixel is only 300 cd/m² comes out dim, with no pixel reaching white. The file's declared peak should set the screen's white, as the picture's author intended.

Today `handOverInColour` passes `picture.peakNits` to `MapHdrPicture`, and that value comes only from the decoding library. For a PNG read through SOIL there is probably no such value, so the mapping falls back to whatever default peak it assumes. The PNG colour reader already walks every chunk for cICP, gAMA and cHRM, so the missing piece is reading the brightness chunks too and carrying the result in `ColourDescription`. I'll add a `peakNits` field there, with 0 meaning none, and use it only when the library gives nothing, so a decoder's own figure still wins.

Each source has its own rules. PNG's cLLI stores the maximum content light level as a 32-bit value in units of 0.0001 cd/m². mDCV stores the display's peak at offset 16, in the same units. HEIF's and AVIF's clli stores a 16-bit value in plain cd/m², while mdcv again uses 0.0001 cd/m². The content light level describes the brightest pixel actually present, so it is preferred over the mastering display's peak, which only bounds it. A zero or absent value stays 0.

In the ISO reader, a profile in `colr` currently returns false and stops walking ipco. That would skip any clli or mdcv box that comes after it. I'll replace the early exit with flags instead. These keep the existing rules: the first profile counts, and a profile beats code points. Code points are taken only once and only when no profile has been seen. The old check on `c.source` being untagged is replaced by these flags, so the walk now reaches every box.

The test should pin the mapping end to end. It builds a PQ PNG of 300 and 150 cd/m² greys and inserts a cLLI chunk at byte 33, right after the signature and IHDR. That chunk declares a 300 cd/m² brightest pixel. The expected result is that 300 shows as full white (255) and 150 as 222, within a small tolerance. This sits next to the existing PQ and HLG cases, which have no cLLI and whose expected output must not change. A 300 cd/m² peak well below the usual assumption is what makes the test meaningful: without the chunk being read, the top quadrants would not reach white.